The spreadsheet export tests only accept text cells. Today the expected sheet after an export or a LibreOffice round trip lists every record value as a string written with a decimal comma, for example "0,5" or "1,23456789012346E17". That requires the values to be stored as text and ties the check to one locale's decimal mark. The exported records should be real numbers that stay numbers, and the tests should confirm this whatever decimal mark the office uses. They should also still require every other cell to hold exactly the expected text or be empty.

The helper `difference` walks every cell of the sheet the office dumps to CSV and compares it with a map of expected texts keyed by (row, column) from 1. A cell matches only when its text equals the expected text and, if that text is non-empty, the cell was quoted in the CSV, meaning it is a text cell. With only that map, a record value can be checked only as a quoted string. So the export tests had to expect the comma-formatted strings. Now that the record cells are written as numbers, those cells come back unquoted and would fail.

I am adding an optional third map of expected doubles. Its default is empty, so existing callers keep working unchanged. When a position is in that map, the cell has to be unquoted and parse to the value: I replace a comma with a dot, parse with toDouble, and compare with a relative tolerance of 1e-9, scaled by max(1, |expected|). Normalising the separator keeps the check independent of the office locale. The tolerance covers values such as 1.23456789012345678e17, which the office prints with fewer digits. Number positions are skipped with `continue` before `reste.take`, so they are never looked up as texts. On a mismatch the message gives the cell text, notes " (a text)" when the cell was quoted, and prints the expected number with 17 significant digits, so a text-versus-number mix-up is obvious.

`std::abs` on doubles needs `<cmath>`. The callers probably need `nombres_attendus()` passed in the XLS export test and the ODS round trip. The expected texts lose their record rows. A test should pin that 0.5 exported as a number passes here and that a quoted "0,5" fails.